The local HTTP endpoint of the agent bridge misbehaves under ordinary and hostile clients. It closes every connection after one answer, so keep-alive and pipelined requests fail. A client that half-closes after sending gets its request run but never gets a reply. Headers are read without any limit. Another account's connection is turned away only after its headers have been read, and one that closes right after sending is taken for uid 0. Running out of memory in a request can end the whole program. The endpoint should serve every well-formed request, stop abusive ones early, and keep running.

Today the server is an httplib::Server whose task queue, ThreadPerConnection, starts a detached thread per connection. A connection is served once and then closed. Requests from another account are checked against loopback_peer_uid, which walks netlink sock_diag. One test for that is ConnectionsFromAnotherUserAreRefused, which expects a 403 with "Forbidden user". By then its headers have been read, and a peer that has already closed can no longer be looked up, so it reads as uid 0. The dispatcher also offers handle_message, which builds the whole batch answer as a json::Value with no bound on its size.

I am replacing httplib with libmicrohttpd. A thread of ours accepts connections, checks the peer's uid while the socket is still open and before reading a byte, and hands only accepted sockets to the daemon. The daemon runs one thread per connection, because a tools/call may wait minutes for the page. A pool with suspend/resume would still need one waiting thread per pending call, so it buys nothing, and a connection cap bounds the thread count. The HttpServer state becomes a listener, the daemon, counters for open connections and requests in flight, and closing/stopping flags under a mutex, so that switching the endpoint off can wait for work to drain. Answers of kChunkedAnswer (32 KiB) or more go out chunked, and smaller ones keep Content-Length. Request line and headers have to fit in kConnectionMemory. A body over kMaxHttpBody gets a 413, and up to four times that is still read and dropped, so the kernel does not reset the connection before the client sees the 413.

Since the transport now hands over text, I am removing handle_message and its test helper and keeping answer_text, which reports out of memory as an error. loopback_peer_uid probably moves into its own header, http_peer.hpp, so its test, LoopbackPeer, should move along with it rather than stay here.

The tests pin down each fault. Five pipelined requests on one connection, half-closed after sending, must each get the pong, with no "Connection: close" header. A single half-closed request must get a 200 with the pong. A header flood, either many long headers or one endless header, must be cut off well before 16 MiB out of up to 64 MiB offered. It ends in a 431 or a bare close, and the server still answers a ping afterwards. A batch of five guide calls must come back chunked with no content-length, while a ping keeps its exact Content-Length.

The stall test covers two cases at once. A client that sends a request line and the start of a Host header and goes silent must be dropped near kHttpStallSeconds, and a tool that sleeps past that deadline must still deliver its result. Only the client's silence counts toward the deadline.

The memory test runs in a death-test child with one malloc arena. It opens a connection, lowers RLIMIT_AS to just above the current VmSize, pushes a 16 MiB body, then lifts the limit again and pings. The child exits 0 only if the ping is answered, so a std::bad_alloc escaping a connection thread (and calling terminate) fails the test. The other-user test, run as root, forks a child that becomes nobody and sends an agent_control switch-off. It does this five times reading the reply and five times closing at once. Each exchange must return nothing, the endpoint must still be running, and this user's ping must still work.